Running a single pulse and running a pulse program repeat the same steps: build the run, clear the capture graph, send it, and tell the main window what ran. The two copies can drift apart. Both should follow one path and differ only in repetition count and pulses per minute.

Right now run_single builds the payload with build_run_payload(1, 60). It returns if the payload is missing, clears the capture graph if the host provides clear_capture_graph, and returns if send fails. Otherwise it emits pulse_program_ran with the current record's name and steps. run_pulse starts the same way with the spin box values, and the rest of its body probably continues identically. I'll move that sequence into one private member, run_program(repetition, ppm), and declare it in the header next to build_run_payload. run_single then becomes run_program(1, 60), and run_pulse passes ui_.spin_count and ui_.spin_ppm. I prefer a member over a lambda because it needs host_, send and the signal, and because the header is where the other run helpers already live.

Ordering must not change. The graph is cleared only after a payload exists, and the signal fires only after send succeeds. A test should pin the single-run values of 1 and 60. It should also check that a missing payload sends nothing and leaves the graph alone, and that a failed send emits no pulse_program_ran.